Every caller of an office hook such as SetModifiedDate or SetIndexFieldNames first checks that the hook is set, in dozens of places. A missed check fails silently, and the checks clutter the code. Calling a hook should always be valid, so callers can call it directly.

Today MemberMaintenance guards each hook call. finishWalk tests m_register.hooks().SetModifiedDate before stamping each table, and CheckMemberNumbers1Click tests m_hooks.SetIndexFieldNames before sorting by Fld::Mem_No. The same pattern runs through CourtSessions, SessionCharging, PenaltyCheck, BookingSlots, InternetLog and MemberRegister. The hooks are probably plain std::function-like members, so calling an empty one would throw, and every call site carries its own null check.

I'd rather change the hook type so that calling an unwired hook does nothing or returns a default. Then each call site drops its guard. Where behaviour really depends on whether a hook is wired, as with UpdateBookingFilter's fallback or PostSubsPayment's refusal, the caller asks wired() explicitly. BalancePosting currently silences per-charge stamps by leaving the charging's stamp hook unwired; it now needs an explicit no-op lambda to keep that behaviour. For tests, I want to check that an unwired void hook is a no-op, that an unwired value-returning hook gives a default (false for LogonInProgress, false for BackupDataBase), and that wired() reflects assignment.